Every test file that drives async code blocks on it with its own local helper. Each one defines an esperar template wrapping QCoro::waitFor, and some also call QCoro::waitFor directly. The copies differ: some accept a QFuture<T>, some a Task, and only one has a QFuture<void> overload. The test suites need one shared way to block until a task or future finishes, used the same way everywhere, so new tests stop copying the wrapper and no file handles these types differently from the others.

In this test file, the helper esperar has three overloads. One takes a QCoro::Task<T>&& and passes it to QCoro::waitFor. One takes a QFuture<T> and wraps it in a small coroutine that awaits it. The last takes a QFuture<void>. SetUp also calls QCoro::waitFor directly on Services::init. The services and sync tests each carry their own QFuture-only esperar next to direct QCoro::waitFor calls on tasks, and the push-routes test carries its own QFuture-only esperar. So the same idea exists in several slightly different forms, and callers have to remember which form fits which type.

I plan to add one helper, test::runTask, in a shared support/async_test.h header. It needs to accept a Task<T>, a QFuture<T> and a QFuture<void>, and return the value where there is one. Then every call site in these files switches to it: SetUp, sesionCobrador (both the login and the setMeta call) and sincronizar. The local esperar templates get deleted. I'm choosing this over keeping esperar and moving it into a header because one name in a shared namespace makes the intent clearer, and it covers the direct waitFor calls too. The services test probably still needs the include added, unless it already gets it through another header. That needs a look.

Edge cases. The void overload must still exist so that calls like sync() compile. A future passed by value must be awaited correctly even when another caller has already attached to it, as in CallsDuringARunShareIt, where two futures from overlapping sync() calls are each waited on. The existing tests staying green under the new helper is the main proof. A small direct test of runTask on a ready QFuture, a void future and a Task would pin down its behaviour.